In the CSV import benchmarks, every iteration imports into a new aircraft, but the flights from earlier iterations are never cleared. The Flight table keeps growing, so later iterations measure a larger log than earlier ones, and the timings drift over a run. Each import should face a log of the same size, so that the numbers stay comparable across iterations.

Right now BM_ImportWithPreview and BM_PlainStore call newAircraft() while timing is paused. Each import goes into its own aircraft so nothing is refused as already logged. Nothing removes the flights an iteration inserts, though, so the Flight table keeps growing. Later iterations then run index and duplicate lookups against more rows. The benchmark ends up measuring log growth as well as import cost.

I'll add a helper that deletes every Flight row whose iCSID is not 1 and then returns newAircraft(). I keep the iCSID = 1 rows because that is probably the seed data the log is built with, so it should stay as the common baseline. I'd rather do this than rebuild the whole database each iteration, which costs too much even while paused. The delete runs inside PauseTiming, so it stays out of the timed part. Aircraft rows still pile up, but they are small. It's worth a check that no seeded flights carry some other iCSID.